When an RTF file names no default font (there is no \deff) and some text has no face of its own, saving the document gives that text a made-up face, Times New Roman. That face is added to the font table and then switched to with \fN. The file written back is no longer the file that was read. Text with no face should be written with no face, the way it came in.

Today RunTables::props falls back in two steps when a run has no family. First it uses defaultFont.family(), then Fonts::kUnnamedFace, and it always ends with a font id. So every run carries a font. Writer::setProps then emits \fN whenever t.font differs from cur.font. The only change that leads to \plain is a character style going back to none. A run that should have no face therefore has to name one, which is why the test expects an extra \f2 Times New Roman entry and "\f2 c". In the character-style test it also gets "\f0".

I will let the table be told to keep unnamed faces. The Writer does this when the read file has no matching default font and read.namesDefaultFont is false, and it sets plainFont to -1. With that set, props skips both fallbacks and stores font -1. In setProps, RTF has no word that means "no font", so going from a real font to -1 has to go through \plain. Moving to -1 also triggers writePlain, and \fN is written only for font >= 0. After \plain, the properties that differ should be written again, so that path needs checking. Tests should pin down that the font table holds only Arial, that "a\f1 b\plain c" comes out, and that \cs5 is followed by no \f0.